When a stored style names a Lucide file that no longer exists at its recorded path, rendering it currently loads the entire icon catalogue (Lucide, emoji and SF Symbols lists) just to find one file. The moved icon should still render from the bundled copy of that name, without the renderer depending on the catalogue at all.

Today pictureOfUrl falls back, when the file is absent (errno is ENOENT or ENOTDIR), to IconsModel::shared().lucideIcon(name). That pulls the catalogue into the render layer and loads the whole shared model on first use, only to map a name to a path. The catalogue is becoming a plain object that loads lazily and has no shared instance, so the renderer needs another way to resolve the name. I could pass an IconsModel into the renderer, but a Lucide icon's file is just lucide/<name>.svg in the bundle, so I build that path with BundleResources::path and drop the catalogue include.

Since the name goes straight into a path, I refuse an empty name, one starting with a dot, or one containing a slash, and return nullptr for those. A name with no bundled file gets nullptr from pictureOfFile, probably. Other callers of IconsModel::shared, such as the tests and the screenshot tool, have to build their own model from BundleResources::directory(). Tests should pin down that a moved folder.svg renders the same as the bundled folder icon, and that an unknown name renders nothing.